Sending a patch file from the service page can crash or misbehave if the connection to the instrument is rebuilt part way through. Each register write waits behind a please-wait box, and while that box is up the comms object can be replaced, for example after the unit is unplugged or a keep-alive fails. The patch code keeps using the object it started with. It should notice that the link has gone, stop cleanly, and tell the user that the patch stopped part way and the unit is no longer connected.

`DoPatch` takes `comms()` once at the start and holds the raw `CCommsBase*` in `c` for the whole run. After every patch entry's register write it calls `c->Progress()->SetPos` and `c->RateText()->setText`. The `stop` lambda calls `c->SetBusy(false)`, and the end of the run calls `c->SetBusy(false)` as well. Each write waits behind a please-wait box with its own event loop, and the tray's rebuild can replace the comms object inside that loop. After that, `c` points at an object that may already be destroyed. The session selector's `OnCommsFinished` has the same shape around its save dialog.

I'll hold the pointer in a `CommsRef` and ask it again each time the object is needed. The progress update only runs when `unit.get()` still returns a live object. `stop` only calls `SetBusy` on a live object. When the link has gone, its warning adds `CommsRef::GoneText()` to the message, so the user learns both that the write failed and that the unit is disconnected. After the name and date writes, `unit.GetOrTell()` reassigns `c`. If that comes back empty, I only restore the status and return, and probably rely on `GetOrTell` to have told the user. Fetching a fresh pointer once before the loop would not help, because the replacement happens inside each write's wait.

`writeBytes` also still needs a look, in case it reaches the comms object through the captured `c`. A test should replace the comms object during one write's wait. It should then check that the old pointer is never used again and that the warning carries the gone text. It should also check that the status is restored, and that a run which completes without a replacement behaves as it does today.